Several club-simulation source files each define their own private copy of the same "is this a real club in the world?" test. The copy in the transfer-bid code checks that a club number is at least 0 and below NUM_CLUBS. These duplicates can drift apart, and a fix to one does not reach the others. I want every file, starting with the bid code, to rely on one shared definition of what counts as a world club. Bid placing, withdrawing, clearing and the free-player news path must behave exactly as they do today.

The bid file has an anonymous-namespace `WorldClub(club)` that returns true when `club >= 0 && club < NUM_CLUBS`. It is the gate in `ClubBid_WithdrawPlayer`, `ClubBid_ClearAll`, `ClubBid_HasPlayer` and `MakeTransferOffer`. Inside `MakeTransferOffer` it also does two more jobs. It maps `owner` to `ownerTeam`, giving -1 for a club outside the world. It also decides whether the player's current club counts as no club at all, which sends the bid to the free-player news (`kNewsFreePlayerBid`). The transfer, loan, contract and injury files each carry the same one-liner. The problem is duplication, not wrong behaviour.

My plan is to delete the local copy here and call the shared `IsWorldClub` at every point. The other files get the same edit. The injury file picks up an include of "clubsim/shared_codes.h" to get it, so that header is probably where the shared helper lives. I need to check that this file reaches that header too, directly or through another include, and add the include if it does not. I could instead keep a thin local `WorldClub` wrapper that forwards to the shared one. That would still leave a name per file, so I would rather call the shared function directly. Helpers like `HumanClub` and `Team` in the transfer file are fine to keep, because they add meaning on top of the check.

The main risk is a shift in the bounds. I still have to confirm that `IsWorldClub` uses exactly the same range, with 0 included and NUM_CLUBS excluded. If it does, the edit changes nothing at run time. Values such as `PLAYER_CLUB_NONE` or the reserve pool code must stay outside that range. Otherwise `MakeTransferOffer` would stop routing free players to the free-player news, and `ownerTeam` would no longer come out as -1 for them.

A test should pin down these bounds through the public functions. `MakeTransferOffer` with club -1 and with NUM_CLUBS should return -1. `ClubBid_HasPlayer` should return the player unchanged for an out-of-range club. Withdraw and clear-all should do nothing there. A bid for a player whose club is outside the world should still produce the free-player news.